When private search is on, the main window looks the same as a normal search. People cannot tell that their searches are not being recorded, and screen reader users get no cue either. The search box should show clearly, both on screen and to assistive technology, when a search is private.

Today the collapsed layout builds XiPanel1 as a boxed frame with a blue WindowText colour. Inside it sits eURL at a fixed width of 339, accessibly named "Search words". Nothing in the layout reflects private mode. The private search menu entry with Ctrl+Shift+P and the tray's checkable item are coming in other files. So the header needs a QLabel forward declaration, a badge pointer in MainFormWidgets, and a single showPrivateMarker(w, on) entry point that callers invoke whenever the mode flips. That keeps menu, shortcut and tray in step through one function.

Colour alone would not reach a screen reader, so the marker needs three parts. The badge is shown. The frame is recoloured to the badge's purple and set back to the original blue when the mode is off. eURL gets an accessible description while private mode is on and an empty one afterwards. Rather than overlap the text, eURL shrinks by the badge width so the badge sits at its right end.

A test should toggle the marker on and off and check the badge's visibility, eURL's width returning to 339, the frame colour, and the description being cleared.